Drawing colored text art is slower than it should be. Every character of every line works out again which terminal color its ink and paper map to, even when the colors repeat across long runs. The terminal's color capability is also looked up again on every call. Output should look exactly the same, with less repeated work per character.

ArtWriter::Line walks the line one character at a time. For each inked or papered position whose color lacks the kNoColor bits, it calls Shown on colors.ink[i] and colors.paper[i]. Shown probably maps the color to what the terminal can display, and that likely goes through TerminalPalette. Right now TerminalPalette reads COLORTERM on every call, and asks terminfo unless COLORTERM says truecolor or 24bit, so a wide line repeats that work for every character. I make TerminalPalette compute its answer once, with a function-local static, since the environment doesn't change during a run. In Line I memoize Shown per stream. A small mutable lambda keeps the last color it was given and the result it got, and only calls Shown when the input changes. I copy it into two instances, inkShown and paperShown, so ink and paper each keep their own cache and don't evict each other.

The cache starts with given set to kNoColor. A real color has no kNoColor bits, so the first real color always misses and gets computed. kNoColor itself never reaches the lambda because of the guard in front of it. A test should pin down that the escape output is byte-identical for lines whose colors alternate, repeat, or switch between none and some.